The channel record's check boxes and fixed-choice drop-downs are each listed several times: once in the model with their record bits and fields, again in the main window's control tables, and again in the command-line `set` handling. Adding or renaming a setting means editing every list, and the lists can drift apart. I want one description of each editable value, with its kind, field, key and whether it is stored inverted. The model, window and command line should all read from it. Behaviour must stay the same: same bits written, same item counts, and the same refusals.

Today the model header declares two enums of its own. `CheckBox` has eighteen entries, from RxInvertDpl to LocalMicAudio. A `CheckBoxBit` table pairs each entry with a one-bit `Field` and a `storedInverted` flag, and `checkBoxBits`, `checkBoxBit`, `checkBoxState` and `setCheckBox` are built on that table. `DropDown` has nine lists, and behind it sit `isHeaderDropDown`, `dropDownItemCount`, `dropDownItem` and `chooseDropDownItem`, with a private spec table giving each list a name, an item count and a field. The window keeps its own `kCheckBoxes` table that maps control ids to `CheckBox`, plus a fixed-choice table. The command line builds its setters from separate little factories such as `frequency(d)` and `code(d)`. That makes three or more parallel inventories of the same settings.

The cause is simple: no single row says "this value is a bit, lives in this field, is stored inverted, and is called this". So I am moving all of that into one table of values, a `Value` enum with a `ValueSpec` row per entry, in a values header that this file will include. Each row carries a `kind` (Bit, Choice, Timer, Frequency, Code, Priority), the `written` field, `storedInverted` and a `key`. The check-box and drop-down functions here then take a `Value` instead of their private enums, and the enums and the `CheckBoxBit` machinery go away.

I could keep `CheckBox` and `DropDown` and just map them onto the shared table. That keeps two names for each setting, though, and the mapping tables are exactly the duplication I am trying to remove. Passing `Value` directly is simpler. The cost is that the function signatures become wider than their meaning. `setCheckBox` can now be handed a frequency or a choice value, so it has to check `row.kind` and refuse anything that is not a Bit, using the key in the message ("… is not a check box"). `chooseDropDownItem` and the two drop-down queries probably need a matching guard for values that are not Choice or Timer. I have to decide what `dropDownItem` returns then; -1, meaning no item, seems natural.

There are edge cases to keep. TX Invert DPL is stored inverted, so checking it clears the bit. "Wireline Audio" stays without a value at all. A record outside the image is still refused before anything is written. Header drop-downs still ignore `base`. The CW message list still refuses an index above 15, even when the image holds more messages. The old `checkBoxBit` quietly fell back to the first row when a lookup missed; a row looked up by value in one table removes that silent fallback.

Other code has to follow. `setInvertDpl` passes `Value::RxInvertDpl` or `Value::TxInvertDpl`. The window drops `kCheckBoxes` and its fixed-choice table and works from the value rows; it probably also needs the control ids attached somewhere. The command line builds its setter from `row.kind`, and reads its drop-down items through a per-list parser. `checkBoxState` and `isHeaderDropDown` disappear from this header, so every caller needs a look; they probably read from the value row instead.

Tests should pin down the following. Every Bit value still sets or clears exactly its one bit and leaves the rest of the record alone. TX Invert DPL writes 0 when checked. A non-Bit value passed to `setCheckBox` is refused and the image is unchanged. A base outside the image is refused. The item counts stay at 32, 8, 34 and 64 as documented, and the CW message count follows the image. Choosing an item beyond the count is refused, and so is a message index above 15.